The single-line pitch decision sometimes picks the wrong key for reed-like notes whose third or fourth harmonic is much stronger than the fundamental. The key of that strong harmonic wins, because its score averages over only the few of its own harmonics that fit under the top of the walk, while the real note's score is diluted over many. The result is an octave-or-fifth-style error on clarinets, oboes and the like. The lower key should be reported when its own partials are present. A genuinely new note struck above a lower one that is still ringing must keep its own key.

Right now DecideSingleLineFrame walks the keys from hi down to lo. For each enabled key it builds a signed sum over the key's harmonic series, limited by walkTop and, for keys below first, padded with extrapolatedBelow values, and divides by markedCount plus below.count. It keeps the key whose score strictly beats bestScore, along with its bestSum. Only the single winner survives the loop. Each rival's score and sum are lost, so nothing can be reconsidered afterwards.

The failure is a matter of normalisation. Take a note whose upper harmonic dominates. Its mean runs over all its harmonics up to walkTop, and many of those are weak. The key of the dominant harmonic averages over only a handful of its own harmonics, and they coincide with the note's strong ones. So the harmonic key scores higher. Tuning the score formula would risk every other decision. I would rather run a targeted second pass. After the walk, I look at keys that sit a harmonic interval below best, at best minus H[i] for i from 2 to 11. I stop once the key falls below max(lo, lowKey), and I only go that far down when best >= lowKey. I ask whether such a lower key has energy outside best's own series. First I sum best's series levels up to walkTop, which gives "shared", and I flag those keys as in-series. Then for each candidate I sum the levels of its harmonics that are not in best's series. If those reach a fixed fraction of shared, the candidate is the played note. I set that fraction to 0.25. This test also handles a new note struck above one that still rings. The lower note's other partials will have decayed relative to the new note's energy, so the test fails and best stands.

Several candidates can pass. The first one that passes replaces best, and after that a later one replaces it only if it scored higher. A candidate also has to have been scored and to have a non-zero level at its own key. Requiring a level there keeps the pass from inventing fundamentals that are not present at all. To support this, I need per-key arrays for scores, sums and a scored flag, filled in the loop for every key that reaches its score. When the played key changes, bestSum must come from sums[played]. If it kept best's sum, the later bestSum == 0 check and storeSingleLine would act on the wrong total.

One subtlety is that the winner's extrapolated below-levels are written into rows.levels during the loop. The second pass therefore reads levels that already include those writes, and it reads them before the store. I think that is acceptable, because the extrapolated values are what the winner's series is judged on anyway, but it is worth keeping in mind. The arrays are sized kKeyCount + 2 to match the existing marked buffer, and the index best + H[i] is bounded by walkTop.

Tests should cover four cases. First, a synthetic reed spectrum with a dominant third or fourth harmonic and modest other partials should resolve to the fundamental. Second, a note struck above a fading lower note should keep the upper key. Third, a plain note whose fundamental is strongest should keep its key. Fourth, the case where the lower candidate's outside energy sits just below and just above one quarter of shared should come out accordingly.